A running leftover scan cannot be stopped. Once it starts, the only ways out are letting it finish or destroying the scanner. Destroying it also makes the teardown wait for the whole background scan to end. Users need to cancel a scan at once, whether it is still detecting installed apps or already going through locations. The records found so far should stay, in the same order a finished scan would give. A new scan should be able to start right away and produce exactly what an undisturbed scan finds, with nothing left over from the cancelled one mixed in.

The scanner gets a cancelScan() call and a scanCancelled() signal, and this test file has to pin down how they behave. The helper runScan currently spins a QEventLoop. The loop quits on scanFinished or scanRefused, or after a 120000 ms timer. When that timer fires, the helper simply returns, so a hung scan shows up later as a confusing result mismatch rather than as a timeout. I am replacing the loop with a QSignalSpy on scanFinished and asserting on finished.wait(120000). It only waits if isScanning() is still true after scan(), so a refusal falls through as before.

The core of the feature is that each scan carries its own atomic flag. Whatever a cancelled scan's worker still queues is checked against that flag and dropped, even after a new scan has started. runInBackground waits for a leftover worker before creating the next one. The inventory step also passes the flag into InstalledAppScanner, so it stops opening bundles and listing sources. The destructor sets the flag before waiting, which means destroying the scanner during the inventory should now come back quickly. The existing destroy test waits for remnantsAppended before resetting, so it only covers the location phase. I am splitting it: one scanner is reset immediately after scan(), while the inventory is running, and a second is reset after the first batch arrives.

The new cancel test needs a tree large enough that cancelling while the first batch arrives really does leave work undone. I make one bundle, org.zzqx.studio, and then 300 iterations that each write one Application Support entry and one Caches entry. Every third name starts with the bundle identifier; the rest are unrelated names, probably orphans. Sizes vary with the index. A reference scanner run to completion must report 600 remnants. That gives me a baseline, which I compare against with a results helper that renders each record as its filename, status and size, in order.

There are three phases to check on one scanner. In the first, cancelScan() comes right after scan(). Cancelling is meant to take effect at once, so scanCancelled has fired exactly once and no remnants exist. In the second, a one-shot connection on remnantsAppended records scanProgress() and cancels. After waiting for scanCancelled, the kept count must be above 0 and below 600. Progress must equal the value at the moment of cancelling, which shows that nothing the worker sent later was applied. The kept records must also be in scan order. I express that order in an inScanOrder helper: orphans first, then by size descending. That is my reading of how a finished scan sorts, and it should match whatever the sort routine does. After both phases, a shared check confirms that every scanning flag is false, hasScanned() is true, the status reads "Scan cancelled", and scanFinished never fired.

The third phase is the one most likely to break. A new scan starts immediately, while the cancelled worker may still have continuations queued. It must finish with the status "600 leftovers found" and results identical to the reference. The scanCancelled count must stay at 2, so the new scan does not emit a stray cancellation.

One edge is the inventory phase: a scan cancelled mid-inventory must not go on to build an OwnerIdentifier. That is covered by returning an empty continuation, which the queued wrapper skips. The inventory-level test alongside checks that no further bundles or sources are touched and that the scan logs a cancellation line.